The blocked matrix-multiply kernel trusts its callers. It assumes a block limit of at least one and operands laid out contiguously along one axis, but it never checks either. When a caller breaks these preconditions, the kernel produces wrong results or misbehaves with no indication of why. Debug builds should catch such misuse right where it happens.

Right now general_matrix_multiply_blocked returns early only when m, k or n is zero. It then builds a BlasLayout for each operand with BlasLayout::of. Nothing checks that block_limit is at least 1. Nothing checks that each MatrixOperand has a unit row_stride or a unit col_stride, and a BLAS-style layout probably needs one of the two. A zero block limit or a fully strided operand would quietly produce garbage. The precondition lives only in the callers' heads.

I'll use the project's KV_ASSERT from binding/assert.hpp, the same way the hash map, kmeans, selection and PyRef code now state their invariants. I won't add runtime error paths, because these are internal contracts and not user input. I'll put both checks before the empty-dimension early return so misuse shows up even for empty shapes. This does tighten things for callers that pass zero dimensions with odd strides, so those callers still need a look. A test in an assertion-enabled build should show that valid row-major and column-major operands, including transposed views, still multiply correctly.